Two gaps around settling unfinished file changes at start-up need closing and pinning down in tests. First, a backup's change record may name a folder anywhere, such as a stick. A file planted there under a set-aside copy's name, beside someone's own file, must not be enough for start-up to act on that record. It should be set aside instead. Second, a restore can be interrupted and the lock then cannot be made, because its name is a folder, a link or in a read-only folder. Start-up must then open nothing and change nothing. It must show one clear box. It should settle normally once the obstacle is cleared.

Today the hostile-journal test plants only fixed victims outside the household: a victim database, its attachments, and a stray Kinvault.mdb and Attachments. It never puts a copy named like the program's own set-aside or placeholder files next to them. A backup record that points outside and names victim.mdb with "had" set would currently be checked only by its form. I probably need the settling code to look at what the tagged names actually are before trusting the record. The journal code is getting a check, backupShowsItsOwnCopies. It accepts the record only if the staged and set-aside names are of the right kind, are not links, and fit the order in which the program makes and removes its copies. A placeholder must also be empty.

To test that, I give the data table a fifth column, "planted": a list of empty files outside, where a trailing "/" means a folder. Every existing row gets an empty list. The new rows cover several cases, and each must end in "Change Record Set Aside" with nothing touched. They are an unfinished backup with a planted victim.mdb.old copy, a first backup beside a planted placeholder, and a finished one. There is also a pair of planted copies of the wrong kind: a folder where a database copy belongs and a folder for the attachments. The last is a record still waiting under the journal-with-tag name. The planting loop runs before %OUT is substituted, and it uses mkpath for folders so a failure shows up.

The second gap is the lock. I want a test that runs a restore, stops it after each file step in turn, and then blocks the lock's name. There are four obstacles: a folder holding a note, a dangling link, a link to someone's file, and a read-only household folder. After that the test calls Main. It must return false and leave the household tree and the outside folder exactly as they were. There must be a single "Household Not Opened" box. Its text must begin "The household in <path> was not opened." and name the lock path followed by the specific reason, with %OUT resolved. It must also contain "  Nothing was changed. ". There is no connection, the main window's show hook is never called, and no forms remain. Once the obstacle is cleared, a second start must succeed. It must settle to either the before or the after set, show exactly one box, and leave no journals and no tagged names. A last case with nothing pending checks that the same obstacles do not stop a normal open, show no box, and leave outside untouched.

Both this test and movedHouseholdIsSettledWhereItNowIs need the same setup and the same before/after sets. So I lift the local prepare lambda into prepareRestore, add householdSet for the open database's members plus a folder's Attachments tree, and add wholeRestore, which runs one uninterrupted restore and records before, after and the step count. The moved-household test then asserts that the step count is above zero instead of calling QVERIFY inside a block.

One detail is the block helper returning a cleanup as std::function. ReadOnlyFolder has to live until clear runs, and std::function needs a copyable callable, so I hold it in a shared_ptr and reset it inside. That needs <functional> and <memory>. I call clear only after comparing the trees, so the read-only state is still in force when the test checks that nothing was written.

Start resets the connection, unloads forms, stubs the splash wait and counts shows. This is probably enough to make repeated Main calls in one test independent, but the shared globals still need a look.